The register, purchase slip and data reset windows open other windows by calling the app layer directly, so lower-level window code depends on the app. The windows should still open one another exactly as they do now, without that backward dependency.

Today RegisterWindow's open* slots and PurchaseSlipWindow::openPurchaseItems call Windows::cashMovements, Windows::purchaseItems and the like. That makes those modules include app/windows.h, while this file includes their headers, so the dependency runs both ways. DataResetWindow also includes registerwindow.h so it can call registerWindow(), showRegisterWindow() and startOver(). I plan to give the widgets layer a table of opener functions that this file fills in at start-up. Callers then ask the table and never see the app. A forward declaration would not help, because the call itself is what reaches upward. The register accessors return RegisterWindow*, so I cast them to QWidget* when they go into the table, because the caller only enables or disables the window.

The table has to be filled before any window can use it. runTill needs a call to the new installer before the first window shows, and I should check that no earlier path reaches an opener. DataResetWindow can then drop unloadRegisterEntry. Instead, the register listens for salesSlipsChanged and starts over when NextSalesSlipNo is at most 1. I still need to confirm that announce() emits that signal during a reset. A test should check that every opener slot is set, that the register buttons open their windows, and that a reset clears the register's entry.